The PDF helper code used by the report tests has grown wordy. The same page-selection options are spelled out by hand for pdfinfo, pdftotext and pdftoppm. The process-running helper is visible to every test. Two helpers, the whole-file raw text and the "first word containing" lookup, have no remaining use. This makes the module harder to read and easy to get wrong when a call changes. It should become smaller and plainer, with its public surface cut to what the tests call. Every remaining helper must behave exactly as it does now.

Most public helpers in the pdftools module shell out through `run` and then parse the output. `pageSizePt`, `words` and `pageImage` each build their own "-f N -l N" option list, and the wrapping makes the pdftotext and pdftoppm argument lists hard to scan. `compactText` goes through a separate public `rawText`. `findWord` sits next to `at`, but as far as I can tell the tests now only use `at`. I still need to grep the whole project for `rawText` and `findWord` before I drop them and their declarations and comments from the header. The same goes for `run`: I want it file-local. It is probably not declared in the header, but I'll confirm that nothing outside the file calls it.

Page selection repeats in three places. I'll give it one small helper in an anonymous namespace together with `run`. Each call site then appends that helper's list to its own options. I could have made `run` take a page number, but `pageCount` and `compactText` don't pick a page, and options come before the page range for pdftotext and pdftoppm. A list I can splice in keeps each command's option order visible where it is used. Every command must get the same arguments in the same order as today. That means -bbox first for pdftotext, then the page range, -enc UTF-8, the file and "-". For pdftoppm it means -r and the dpi, the range, -singlefile, -png, the file and the base path. For pdfinfo it is just the range and the file.

The rest is tightening without changing behaviour. `pageCount` can match on `run`'s output directly. `pageSizePt` can return through a conditional expression that still gives an empty `QSizeF` when the regex misses. `compactText` can call pdftotext itself and strip whitespace from the returned temporary. `remove` returns a reference to that temporary, and it gets copied into the return value before the temporary dies. In `count`, copying `needle` and stripping it in one expression keeps `n` const. In `words`, a small lambda that converts capture i from points to millimetres replaces the four named doubles. It captures the match by reference inside the loop body, so it never outlives it. The entity unescaping keeps its order: &lt; and &gt; first, &amp; last, so that a literal "&amp;lt;" still does not turn into "<".

The header stays consistent with this. The `rawText` comment folds into `compactText`'s, and the `pageImage` comment gets shorter. I'd like to drop the direct QSizeF include although `pageSizePt` still returns one. QRectF should bring it in, but I'll make sure it still compiles on its own.

Related test files are being trimmed at the same time. The report-forms test no longer checks page sizes, so `pageSizePt` loses that caller there. I'll keep it anyway, since it is cheap and still part of the declared interface. Before removing `findWord` I have to check whether any other test file still calls it.

No new test is needed. The safeguard is that the existing report tests, which call `pageCount`, `compactText`, `count`, `words`/`at` and `pageImage`/`savePage`, build and pass unchanged. If any argument order were wrong, caption counts or word positions would drift and those tests would catch it.